Status and error messages are hard-coded as paired Russian and English strings inside core modules such as the background picture loader, profile file and settings code. Core code should carry no user-facing wording, so the program's texts can live and be maintained in one place.

Today `BackgroundProgressText` sits in the background loader. It takes a `Language` and a share from 0 to 1, floors `share * 100` to a whole percent, and picks a Russian or English status-bar sentence that mentions Esc to cancel. That wording has nothing to do with decoding or cancelling a picture. It is also the only reason this file includes `<cmath>`. The same pattern repeats across modules: `NoReadableSuggestionText`, `UnableToWriteText`, `ContrastLine`, `SettingsFileTooLargeText` and the phone-folder texts. A third language would mean editing every one of them. I could keep the functions and extend them per language, but that spreads translation further through the core. Instead I delete the function and its `<cmath>` include from the loader source. The settings code moves the same way: the language setting becomes a plain stored name, and `PhoneFolderProblem` becomes a yes/no check.

Several things change with this. The declaration and its comment go from the loader header, and the `BackgroundProgressText` test goes as well. The cancel and destruction tests in that suite must keep passing unchanged. Whoever shows progress in the status bar needs a look, because that caller must now build the sentence itself. Wherever that text ends up, it should keep flooring the percent so that 0.427 reads 42 and 100 appears only for a share of 1.0. A test there should pin down both values.